The sizing window does not fully work from the keyboard or with a screen reader. In the table of models, a double click applies the chosen model to the form, but pressing Enter on the selected row does nothing. The users, trunk share, grade of service, site and notes fields either have no spoken name or have one that does not match their captions. Keyboard users need Enter to apply a row the same way a double click does. Screen-reader users need each field announced by its caption, without the access-key ampersand or the trailing colon.

Right now the table connects only `doubleClicked` to `UseSelectedModel`, so from the keyboard there is no way to apply a row. `Retranslate` already sets accessible names for the minutes, calls and Erlangs fields. For the Erlangs field it strips '&' and ':' from the translated caption so the screen reader does not read "ampersand" or a colon aloud. The traffic fields (users, share, grade), the site and the notes have no such names, so probably a reader falls back to something less helpful for them.

For Enter, I could subclass the table view or use `activated`. Subclassing is heavy. `activated` depends on the platform, and on some styles a single click fires it, which would apply models by accident. The window already has an `eventFilter` that handles wheel events for its spin boxes. So I install the window as a filter on `m_pTable` too, catch KeyPress of `Key_Return` or `Key_Enter`, call `UseSelectedModel` and swallow the event. I mask out `KeypadModifier` so the numpad Enter counts. Any other modifier, like Shift or Ctrl with Enter, passes through untouched so nothing else is taken over. The key check comes before the wheel branch, and for the table that branch does not apply to key events anyway.

For the names, the same strip-'&'-and-':' rule applies, so I loop over a small table that pairs each widget pointer with its `Text`. I use `std::pair`, which needs `<utility>`, and `QKeyEvent` needs its include. Doing this in `Retranslate` means switching language updates the names too.

The test should select a row, send Return to the table, and check that the form's product and IP phones changed to match the row, as a double click does. It should also check that users, trunkShare and grade report "Users", "On the trunk" and "Grade of service" as their accessible names in English.